WinZip AES-encrypted entries fail on large archives. Once an entry or a volume passes the 4 GiB mark, the reader truncates stream sizes and positions while setting up decryption and while collecting the trailing authentication code. It then reads the wrong bytes or rejects a valid entry. Encrypted entries should open and authenticate correctly at any offset and size that the ZIP64 format allows.

In startWinZipAes the overhead is cast to uint32_t. That value is compared with dataLength_, added to dataStart_ after subtracting kWinZipAesCodeSize, and subtracted from dataLength_. In authenticate the reader takes source.Size() and source.Position() into uint32_t locals. Those locals decide how many bytes of the stored code still remain in the current volume. If either value exceeds 32 bits it wraps. The size-versus-position comparison then gives nonsense: take becomes zero when it shouldn't, or a read happens at the wrong place. Authentication then fails on a perfectly good archive, or the loop moves to the next volume too early.

The fix is to keep everything 64-bit until the last possible moment. I'll hold overhead, size and position as uint64_t and drop the casts around the dataStart_ arithmetic. I'll compute the min in uint64_t and only then narrow take to uint32_t. That narrowing is sound because the result is bounded by kWinZipAesCodeSize - have. Narrowing before the min would bring the bug back. I should still check that dataStart_ and dataLength_ are 64-bit and that Size() really returns a 64-bit value. A test should build an AES entry whose data, or whose trailing code, lies past 4 GiB, including the case where the code is split across volumes. It should check that extraction and authentication both succeed.